In frames that change as a whole, the bound on how far a pixel may stray from its nearest palette entry grows up to 2.5 times the tuning's. At low quality this spoils drawn edges such as text and lines, which then stay wrong once the frame stands still, and saves little. The growth should stop at 10 levels, and the help text should say so.

Today `Place` computes the bound as `tuning_.LzwBound` plus `3 * LzwBound * changed / (2 * total)`. A frame that changed as a whole therefore gets up to 2.5 times the tuning's bound before `ExtendLzwStrings` runs. At strong settings this lets edges of text and lines take far-off entries. Since later frames keep indices that have not changed, the damage persists on screen. I will keep the grown value but clamp it with `std::min(grown, std::max(tuning_.LzwBound, 10))`. Taking the max means a tuning whose own bound is above 10 is never cut below itself: it just stops growing. This is better than capping the bound outright, which would override the user's chosen level.

Edge cases: with `LzwBound` of 4, the full growth reaches exactly 10, so that case is unchanged. With `LzwBound` at 0 the bound stays 0. A test should pin a mid value whose grown bound would pass 10 and is now held at 10. It should also pin a base above 10 that stays at its own value in a fully changed frame. The CLI help line for the quality option needs the matching "not past 10" wording.